When the parser is asked to parse a file whose name looks like a Python source file but is really a FIFO, it blocks indefinitely waiting for a writer. A character device such as /dev/null is read as if it were source. Parsing should instead refuse anything that is not a regular file, right away and without reading from it. It should report a parse error that carries the path and the message "Failed to read file: not a regular file". One stray special file in a tree must never hang or corrupt a scan.

Today the parser's `read_utf8_file` forwards the path to `core::read_utf8_file` with default options. The core reader already supports `no_wait`, which opens with `O_NONBLOCK`, and `regular_only`, which checks `S_ISREG` after `fstat`, returns EISDIR for folders and "not a regular file" for anything else. The parser simply never asks for either. So opening a FIFO blocks until a writer shows up, and a device gets read. The fix is to pass both options from the parser. I'm also adding `O_NOCTTY` when `no_wait` is set, so a terminal named like a source file cannot become the controlling terminal. I'm exposing the message as `kNotRegularFile` so callers and the core reader share one string. Rejecting by extension or doing an `lstat` before open would be racy and would duplicate what `regular_only` already does on the open descriptor.

The test needs care so that a regression fails rather than hangs. I create a FIFO named `pipe.py` and start a writer thread that opens it for writing and writes a small program. If the parser waited, the writer would feed it and the parse would succeed, so the error assertion fails. With the fix, the parser's brief nonblocking open lets the writer's open complete. The writer's `write` then finds no reader, so the thread blocks SIGPIPE to survive that. If the parser never opened the FIFO, the writer is still blocked in open. A nonblocking read-side open from the test releases it before `join`.

Both the FIFO result and `/dev/null` must come back as `ParseError` with exactly "Failed to read file: not a regular file". The docs for `no_wait` and the parser's `read_utf8_file` need updating to match.